Command cells need a way to reach the controller's commands through the cell host, the way they already reach popups and label cases. The host interface is gaining a pure virtual accessor for that, so the test host no longer compiles and cannot record command-cell actions. It needs to.

The test host implements the cell host interface. Today it answers ClipCh, Cases, Popups, ScheduleRecheck, IsModified and NotifyImageLoaded. It holds a RecordingCellPopups, so tests can check which popups a cell asked for. The interface is getting a pure virtual Commands() that returns a CellCommands&, described as the controller's commands that command cells carry out. Without an override, the test host stays abstract and every test that builds it fails to compile.

I'm following the pattern the popups already use. I include a recording double from the tests' support directory, keep a RecordingCellCommands member next to the popups, and return it by reference from the override. A stub that does nothing would compile, but it would hide which commands a cell triggered. The recorder needs a look to confirm it derives from CellCommands. Any other host implementations also need the new override. Tests should check that a command cell's action reaches the recorder exactly once, and that a cell that issues no command leaves the recorder empty.